The launcher depends on process-wide state in the host runtime. Ending the program, showing a message box and reading the program title all go through free functions that share globals. Because of this, tests and the fuzzer cannot give the launcher their own message-box handling, and the "has ended" flag leaks from one run to the next. The launcher should get these services from a program object passed in by whoever builds it. Separately, the file-type captions and their patterns are written down twice, and they should be defined in one place so they cannot drift apart.

Right now Launcher::Form_Load shows its "cannot open settings" warning through host::MsgBox and host::ProgramTitle. cmdExit_Click asks its yes/no question the same way and then calls host::End. All of these sit on file-scope globals in the runtime: the ended flag and the title string. The host side is being turned into a Program object that owns the ended flag, the title and a pluggable set of message boxes. So the launcher needs a reference to that object. I'll take a host::Program& as the first constructor argument and store it as m_program. The three calls become m_program.MsgBox, m_program.Title and m_program.End. I'm choosing a reference over a pointer or a global accessor because the launcher can't work without one, and this way the fuzzer can plug in message boxes that abort the moment any prompt appears.

The combo box list is also hard-coded here, while frmMain::cboFileType_Click keeps its own switch that maps indexes 0 and 1 to patterns. I'll move each caption and pattern pair into one shared table in the header. Form_Load then adds the captions from that table, still only when ListCount() is 0, so running "Close and Save" again does not add the entries twice. The click handler looks the pattern up by index, with a bounds check so an index of -1 changes nothing. The status panel key moves into a shared constant as well.

Every caller of the constructor has to pass the program: frmMain uses forms.program(), and the test fixture needs the same. Tests should check three things. A failing settings open must reach the injected message box and not some global one. Exit after a failed save must return when the answer is not yes, and must end the program when the answer is yes. Picking each filter must set the pattern that matches it.